When a document is written, only some picture codings (JPEG, JPEG 2000, JBIG2) keep their coded bytes out of memory, and they do it through a named temporary file. The TIFF-style codings (CCITT, LZW, Flate, run-length) hold every page's bytes in memory. The document should hold only one picture's bytes at a time, for every coding. Nothing should be left in the temporary folder, including when a coding fails part way.

Right now `CPageImage` offers `EncodeToFile(filter, path)`. Its default returns false, so the writer falls back to `Encode`, and those `CCodedBytes` stay in memory until the document is written. The writer makes a named temp file with `GetTempFileNameA`, lets the codec save over it, and then appends it to the stream store. The TIFF branches skip even that and call `Encode` directly. So a long document of TIFF-coded pages grows without bound, and the path-based design needs the temp folder at all. I'll replace the hook with `EncodeTo(filter, IDataSource& target)`, which writes bytes to a sink as they are coded. The default implementation runs `Encode` and writes the result with `WriteChecked` when it is non-empty. That way every picture, whether it streams or not, goes through one path into the store. The header now needs `IDataSource.h`. The header comment that says the bytes are moved, never copied, no longer holds, so I'll shorten it.

The image-edit implementation must override `EncodeTo` for every filter, and callers of `EncodeToFile` must move to `TakeCodedBytes` with a sink. The test should cover each coding, with one coding that writes partial bytes and then throws. It should check that the page before it and the page after it still hold exactly their `Encode` bytes in the stream store, and that the temp folder stays empty.